TradeCore now sends its counter queries at a set pace, waiting for its turn before each one. The account-view road tests (historical statements, password change) now wait that pace out in real time. That makes them slow, or leaves their timing unsteady. They should go through these waits without real delay.

TradeCore now spaces its queries: judging from the benchmark note in another file, it sends each query a second after the last. The wait for that turn goes through the clock. The statements test drives CHisSettleInfoDlg through several pieces of daily and monthly statements. The password-change test logs in again through CChangePwdDlg. Both send queries one after another, so each would sit through the pacing on the real clock.

Other suites handle this by putting a testing_support::ManualClock in scope. Its waits move the clock forward instead of sleeping. I do the same here with a local ManualClock at the top of each of the two tests. I don't make it a member of the AccountViewsRoadTest fixture the way ChaseRoadTest and TransferRoadTest do. The parameterised PasswordChangeRoadTest inherits that fixture, and a per-test local keeps the change to exactly these two tests. The file probably needs the ManualClock header included, which I should check. The tests' own assertions should hold unchanged. The clock only removes the real delay.